The icon tool writes only fixed-size PNG icons, from 16 to 512 pixels, plus the 64-pixel window icon. Desktops that prefer scalable icons have no vector version of the letter to use. The tool should also write a scalable icon of the same letter, in the title's font, next to the PNGs.

Today the tool loops over the sizes and writes each PaintIcon result as OUTDIR/SIZE.png through platform::WritePngRgba. If any write fails it prints the error and returns 1. It then writes window_icon.cpp. There is no vector output, so a desktop scaling the icon has to stretch a bitmap. The forge now has DrawIconSvg, which draws the Q outline from the title font into SVG text with the same framing as PaintIcon. That leaves the tool with only the writing to do.

I write the result to OUTDIR/quorvane.svg through an ofstream in binary mode. I close it before checking the stream, so a failed open or a failed flush both come out as "cannot write" and exit 1, the same way the PNG errors do. I also update the header comment to list the new file. A test should check that the file exists, parses as SVG, and that an unwritable folder makes the tool fail.